When a result is held whole on the host (for example a SELECT with a window function such as AVG(w) OVER ()), modifying or deleting a row whose key the host holds less exactly than the server is refused today. This happens for a cp1251 letter that arrives as '?' without Unicode support, and for a DATETIME(6), TIMESTAMP(4), DECIMAL(65,30) or FLOAT value cut on the way. The write should go through instead. It must reach the right row and never the decoy row that holds the cut or '?' form. Refusing these writes blocks ordinary edits on perfectly keyed tables.

Today the write tests expect these cases to be refused. When a result is held whole, its rows bring no server text beside the item's. A key that reached the host as '?' in place of a cp1251 letter would match the decoy '?' row. A DATETIME(6) fraction past the millisecond, a TIMESTAMP(4), a DECIMAL(65,30) past the item's digits, or a FLOAT sent with six digits all reach the host cut. The cut value names no row, or it names the row that holds exactly the cut value. So the write is refused with the code kNotNamedExactly (96) and nothing is sent. Each such entry carries an empty expected result and that code as the trailing field.

The refusal is correct but too cautious. The cause is that, for a text held whole, only the item's form of the value is kept. It is never the exact form that would name the row. Each of these cases deliberately seeds a decoy: ('?', 'q') beside _cp1251 X'B8', and '...00.123' beside '...00.1234' or '...00.123456'. Naming the row from the host's value therefore reaches the wrong row or none. The need is to keep something exact alongside the items so the key can name its row.

The code elsewhere already suggests how to get that exact form. A plain SELECT in parentheses keeps the server's text beside the item's, and a Unicode connection does too, and both name their row today. I want the same for a text held whole. For a text key, the key's bytes are read beside the items wherever the host's item holds '?' for a letter. For the cut values, the row is named by the server's text kept with it, or by the exact form read beside the items. I could instead widen the items themselves, but that would change what callers see in the values. Another option is to keep refusing and only improve the message, but that leaves ordinary edits blocked. Reading the exact form beside the items fixes naming without touching what the host shows. The reading side lives in other files and still needs checking there.

Once refusal is gone for these cases, the tests should pin down where the write lands. Modifying s to 'A' on the cp1251 row should leave HEX(s)=41 for tag 'p'. Modifying w to 99 on the DATETIME(6), TIMESTAMP(4), keyless TIMESTAMP(4) and FLOAT rows should show w=99 for tag 'p'. Deleting should leave nothing for tag 'p'. The verification filters on tag = 'p', so a write that hit the decoy would show up as a stale 'p' row. The decoy's own state stays unchecked here, and I may want to confirm it elsewhere.

The keyless case matters in its own right. Without a key, every column names the row, so the cut TIMESTAMP(4) is part of the row's name and must use the server's text too. The DATETIME(3) case, where the fraction fits within the milliseconds, already names its row and stays as it is. The comments above the two groups need rewriting so they describe rows being named rather than writes being refused.

With no entry expecting it any more, kNotNamedExactly goes away along with its comment. The other codes, such as kNoSingleSourceRow, stay untouched. I should probably check whether the error itself is still raised by the library in some path. If it is, a test for that path belongs elsewhere. If not, the error path can be retired there as well.